Texts that come from the server or from a record file can carry control bytes, and these reach the screen unchanged. In the commentary memo, a run of three such bytes is how the memo marks its own clickable spans, so a note or a record comment can make text that acts like a link. Stray line breaks can also split one note into several lines. Player and commentator names have the same problem. Such text should be shown cleaned, while the stored notes and the game information keep their exact bytes. Separately, a reference diagram opened from a 13-line record should open on 13 lines.

The memo builds its links from markers embedded in the paragraph text. FindChatSpans finds runs of three bytes drawn from \x03 and \x04 and turns them into spans with a context value, and a context of 0 marks a notice's own span. My guess is that live commentary (CommentaryReceived), notes listed again after navigation, commentator lines during a server review, and comments read from an SGF file all pass their text straight into the memo. If so, any marker bytes inside them become real spans, and a CR or LF ends the paragraph early. GameInfoReceived probably copies names into captions such as BName and into CommentatorName without any cleaning.

The fix I want is to clean the text when it is shown and to leave it alone when it is stored. Cleaning on receipt would be shorter to write, but it would lose data. The slot's notes, meaning Note(i).Text, and the game-information table's Commentator field have to keep the bytes exactly as they arrived, because other code reads them, and record files are saved back from them. So the rule applies at each display point: every byte below 32 becomes a blank, except tab, which stays. That includes CR and LF, so each note stays on one line. Replacing bytes instead of deleting them keeps the visible width and keeps the characters on either side apart. The memo's own "[n] " prefix and the notice markers it adds itself must still work. Diagram links from RefDiagram packets must still produce exactly one span with a non-zero context.

There are several display paths, and each one needs the same cleaning: a live note as it arrives, the full list rebuilt after NavBack1 and NavForward1, a commentator line while ServerReview is set, and a record comment shown at each move. The commentator line is a plain line, so I expect no spans at all there, not even a notice span. For game info, the captions get the cleaned text, the table keeps the raw text, and an empty commentator is still stored as "None" next to a caster value such as "진행".

The diagram problem is separate. A 13-line record with a variation under RN/PT opens its diagram from the memo link. The diagram form's Lines, its board's BoardSize, and its painter's Lines all need to follow the record's size instead of a default. That still needs checking where TCHelpForm is set up from the link context.

For the tests, I go through every byte from 1 to 31. For each one I check that the readable memo text equals the cleaned form, with a tab kept and everything else turned into a blank, and that only notice spans appear. I also check that the stored note keeps the forged bytes. I repeat this for the rebuilt list after stepping back and forward, with the mode returning to ModeLive. I check commentator lines in server review (zero spans) and that a diagram link still yields one span. Then I read an SGF file with 31 commented moves and step back from move 31 to move 1, comparing the memo at each step. The existing information test also forges a name and a commentator through GameInfoReceived and checks the captions cleaned and the table raw. The last one opens a diagram by calling OnContext with the found span and asserts 13 lines, plus a black stone at 7,7.

To test all this I need to include the memo, span, commentary panel and diagram form headers in the test file.